The editor's protection and feedback around unsaved work fall short. The recovery copy is only refreshed every few hundred ticks, so it can trail the work by ten seconds or more, and by longer when ticks slow down. After New or Open, Undo can step back to the previous document's doll under the new document's name. Undo and Redo do nothing, silently, when there is nothing to step to or an action is in progress. Quitting when no dialog can be shown to ask about unsaved changes needs a sensible outcome. Work should stay recoverable and the user should be told why a command did nothing.

Today `KeepRecoveryCopy` counts ticks in `ticksSinceRecoveryWrite` up to `kRecoveryTicks`, which is 300, and only then hands `history.GetCurrent()` to the recovery file's thread. The comment reads that as ten seconds at 30 ticks a second. A tick is not a fixed length of time, though. For a heavy doll the frames stretch, and the wait stretches with them. I want the gap measured in program time. I will keep `lastRecoveryWriteTime` from `GetPreciseSeconds()`, return early unless there is a recovery file and the copy is stale, and write once `kRecoveryIntervalSeconds` (2.0) has passed. Starting the stamp far in the past keeps the existing promise that the first copy of new unsaved work is written at once. The writer thread syncs the copy in well under a second, so the copy should stay less than 5 s behind. That is the bound I will state in the comment.

The wrong undo comes from `MenuInvoked`. New and Open run inside `BeginAction` and finish with `EndAction("New")` or `EndAction("Open")`, so opening a document becomes just another step in the same history. One step back restores the previous document's doll while the name and path belong to the new one. Recording the replacement more carefully would not help; the history itself has to start over. I will move the setup into `BeginHistory`. It clears `pendingStep`, writes the current document, calls `history.Reset` with it, resets the fingerprints and clears `documentTouched`. `DocumentReplaced` will call it and then `DocumentStateChanged`. `MenuInvoked` drops the `EndAction` calls for New and Open. Restoring a recovered document in `OfferRecovery` is also a replacement, so I will take out its `BeginAction`/`EndAction("Restore")` pair as well. That only works if `VelkoDocument` calls the host's `DocumentReplaced` after New, Open and `OpenRecovered` succeed. I still need to check that on the document side.

For feedback, the editor now has a status line, and `ShowStatus` puts text on it. `UndoStep` and `RedoStep` keep their guard against undoing in the middle of an action or drag, but they will say that undo or redo waits until the current action is finished. When the history has nothing to step to, they will say "Nothing to undo" or "Nothing to redo". Undo and Redo shortcuts that the shell refuses get the same wording through `MenuShortcutRefused`.

Quitting needs three outcomes, not two, so `document.MayQuit()` will return proceed, cancelled or couldNotAsk. Proceed quits and cancelled does nothing. When the dialog could not be shown, I would rather keep the work than refuse to quit for good. The new `Quit` asks `recovery->KeepForNextStart` to store `history.GetCurrent()` for the next start, and `MenuInvoked` has already brought that document up to date. If that succeeds, it sets `recoveryKept`, notes on stderr where the work is kept, and quits. If there is no recovery file, or the keep fails, it reports the reason on stderr and the status line and does not quit, so the user can save first. The `kMenuQuit` case will call `Quit()`. `CloseRequested` should probably go through it too, and I still need to check that.

Edge cases: a first recovery write must not wait out an interval, and repeated ticks while the copy is not stale must do no work. After `BeginHistory`, `documentTouched` is false and both fingerprints match, so a freshly opened document should count as unchanged.

Tests should pin down the following. Undo right after New or Open reports "Nothing to undo" and leaves the doll alone. Undo during a drag shows the waiting message. Recovery writes happen at once for new work and then no more often than every two seconds of program time, whatever the tick rate. Quit with couldNotAsk keeps the copy and quits when recovery is enabled, and stays open with a status message when it is not.